The tavloctl tool has two rough edges. The status and repeat waits can only be changed through environment variables in milliseconds, which scripts find hard to discover and set. The `status --json` output also mirrors the device's raw tables: parallel arrays under "status" and "names", numeric audio modes, dhcp as 0/1, and "productModel" under "model". Wanted: `--timeout` and `--repeat` options given in seconds, and a versioned JSON document with per-output, per-input and per-scene entries, readable audio modes, a boolean dhcp, and device information. The tests should exercise both.

Today the tests drive the tool through a fixture helper, `tool`, that puts `--port` and the simulator path in front of the arguments. It passes an environment map, `kQuick`, with TAVLOCTL_STATUS_TIMEOUT_MS, TAVLOCTL_STATUS_REPEAT_MS and TAVLOCTL_WAIT_MS, so the runs do not take the panel's 30 s, 3.6 s and 5 s defaults. The JSON test reads `json["status"]["videoInput"]` and `audioInputMode` through a `firstFour` helper that indexes four slots of a raw array. It reads names by position under `names`, and `productModel` under `model`. Those tests are bound to the device's table layout. For any consumer of `--json`, that layout is the problem.

The tool is moving to `--timeout` and `--repeat` options in seconds and to a restructured state document, so the tests have to follow. For the waits, I'll turn `kQuick` into a plain argument vector: `--timeout 3 --repeat 0.7`. That is the same 3000 ms and 700 ms as before. There is no flag for the old TAVLOCTL_WAIT_MS value, so those runs probably fall back to the tool's own wait default. I should check how the tool handles that wait now before I rely on it. Because the waits are arguments now, `tool` needs no environment parameter. It takes a second argument vector of waits, which defaults to `kQuick`, and builds port plus waits plus arguments. A small `operator+` on the vector type keeps that concatenation short. It also serves the direct `ToolProcess::run` calls for the unopenable port, the missing-port usage error and the sim-link test, which append `kQuick` themselves. I could have kept a run overload that also takes an environment, but passing flags exercises the real interface users will type.

The no-answer test needs its own shorter values. It becomes `--timeout 1.6 --repeat 0.5`, which matches the old 1600 ms and 500 ms. It still asserts exit code 4, the "no answer" message and `elapsedMs >= 1600`. Fractional seconds matter here: the test relies on the tool parsing 1.6 and 0.5 without rounding them to whole seconds.

For the JSON, `firstFour` gives way to a `field` helper. It collects one key from each object in a named list and returns QJsonValues, so numbers and strings compare directly. The test then pins several things. `api` is 1. Output numbers are 1 to 4 in order, with inputs 2, 4, 1, 3. Input audio modes are "off", "a", "h", "off", in place of 0, 2, 1, 0. The first input's name decodes from the GBK bytes to 大厅, and scene index 7 is "Late show". `network.ip` is 172.16.0.9, `network.dhcp` is the boolean true, and `device.model` is MODEL-X. Checking the output numbers guards against the list being out of order or missing entries. Comparing whole vectors, and not a fixed four slots, also catches extra entries.

The sim-link test searches raw text for `"productModel": "TVM-0408-H20"`, so it must look for `"model": "TVM-0408-H20"` instead. That still depends on the tool's pretty-printing putting a space after the colon, which I keep as it is. The command log check stays the single `#upper:80/00` query, so restructuring the output must not add requests to the device.

While I'm in the file, I'll fold the opening braces of the namespace and classes onto one line and collapse the empty parameterised fixtures to `{}`. This matches the project's formatting and does not change behaviour.